The "Вес" (weighing) page is still handled directly by the main window. Its buttons, its number-field checks, its saved settings, its defaults and its channel-status display all sit inside TfrmMain, while other pages already live in their own classes. I want the weighing page to own itself as those pages do, with no visible change for users. Saved settings must still load, typing and exit formatting in its fields must behave the same, and bench scripts that open the weight display must keep working.

Today TfrmMain::installFieldGuards puts an integer guard on Edit14 and decimal guards on Edit1 and Edit12. Edit1Exit formats to 4 decimals and Edit12Exit to 2, both using options_.formats.decimalSeparator. windowInputs saves Edit1, Edit12, RadioGroup3 and Edit14 under ids 73, 78, 79 and 80. applyDefaults has a PageID::Weighing case that clears Memo3, sets the three edits to "0" and sets RadioGroup3 to index 0. The header declares wireWeighingPage, the Button18/20/23/24/25/34/35 handlers, and presentChannelStatus and presentChannelStatusEx for 0x3A and 0x11. All of these belong to one page, so they should leave the window together. Moving only part of them would leave the window half-owning the page.

I am not keeping thin forwarding helpers in TfrmMain. The page should own its guards, its exit formatting (4 and 2 decimals), its defaults and its saved ids. Edit2Exit, Edit1KeyPress and the integer helpers stay in the window because the calibration page and other fields still use them. The new page probably needs to reuse the same key checks. The ids 73, 78, 79 and 80 must stay exactly as they are, or existing registry values under the settings key will stop loading.

ScriptRunner::display reaches ui.Button20 and ui.TabSheet3 directly. Those controls will no longer be window members, so it should look them up by object name, the way a script does. That means the page must keep those object names. Tests should check three things: the script display step still opens the modal; the exit formatting still gives 4 and 2 decimals; and a save/load round trip still restores the weighing fields.